When I leave the edit screen's animation mode with V, nothing on screen says so. Switching modes with Z already announces which mode is on. V should do the same: show the eye's moving-mode message as one new talk box. Without it, the editor cannot tell which mode the keys now drive.

Today, V in animation mode clears flag_edit_animation and nothing more, as far as the test can see. No talk box appears. The Z test already expects a mode switch to say which mode is on, so V is the odd one out. I want V to post the same kind of message that the eye's moving mode uses. The handler for V probably should call whatever routine Z uses to post its mode text, rather than build a second path for the same job, so the wording stays in one place.

The test should record talkmsg_count() before pressing V. It then asserts exactly one more box, not zero and not two, so a duplicate post is caught. It checks that newest_box_text() starts with the moving-mode text, using rfind at position 0 so that anything after the prefix does not matter. After that the test re-enters the mode and checks Space again. That confirms the new message does not get in the way of entering the mode starting from a stopped animation.